FitVanes has two coarse scans that are nearly copies of each other. One scans each vane count's angle before fitting. The other scans the second bar's turn. Each loop checks for cancellation, sets one parameter while pinning a width to the scan width, evaluates, counts the scan, and keeps the cheapest. Because they are duplicated, a fix to one (for example how cancellation or the scan count is handled) can easily miss the other. I want both scans to share one implementation. Results, evaluation counts and cancellation behaviour must stay exactly as they are now.

Right now FitVanes runs the same small loop twice. For each vane count it steps `i` over `steps` values and sets `q[kVaneAngle] = period * i / steps` on a copy of `base`, with `q[kVaneWidth] = kScanVaneWidth`. Then, for the two-bar case, it steps `i` from `-steps` to `steps` and sets `q[kOtherTurn] = kMaxOtherTurnDeg * i / steps` on a copy of `*bar`, with `q[kOtherWidth] = kScanVaneWidth`. Both loops check `fit.stop.stop_requested()` and return the cancelled status, call `Evaluate`, bump `out.scanned`, and keep the strictly cheaper candidate. The only real differences are the starting Params, which index is swept, which width index is pinned, and the list of values.

I'll put that loop into a local lambda, `scan`, that captures by reference. It takes the starting Params, the angle index, a vector of values, the width index, and `bestCost`/`best` by reference, and returns a Status. Each call site builds its own value list first. One list is the evenly spaced angles across a period, the other the symmetric turns. I considered passing a generator or the step bounds instead, but the two ranges differ (a half-open period vs. a closed symmetric interval). A plain vector of values keeps the lambda ignorant of that and keeps each range readable where it's built. Returning Status rather than a Result keeps the early-return pattern at the call site simple: `if (Status s = scan(...); !s.ok()) return s;`. That relies on a Status being returnable from a function that returns `Result<VaneFitOutcome>`, which is probably how the existing cancelled path already returns.

I need to keep the evaluation order the same and keep the seeds the same: `bestCost` starts at `settled.cost` with `best = base` for the vane counts, and at infinity with `best = *bar` for the second bar. The strict `<` comparison also stays, so ties still go to the earlier value. Cancellation is still checked before every evaluation, so a stop mid-scan returns the same Cancelled status with `kCancelledReason`. `pr` is captured by reference, so the `vaneCount`/`twoBars` changes made before each call still reach `Evaluate`. The lambda has to be defined after `pr`, `evaluations`, `out` and `fit` are in scope.

Since this is a pure refactor, the existing FitVanes tests are the check. They cover blurred vanes found or not found, a thinner second bar, and the kept answer using the vanes found. Their setups are nearly identical, so I'm also folding the shared simulation parameters into a small `BlurredVanes(count, widthMm)` helper in the tests. The tests should still show the same angles and second-bar turn being recovered, with no change in behaviour.